On a high-DPI monitor the text looks wrong. Fonts are baked at one fixed size with no notion of display scale. The window and UI work in physical pixels, so on a 150% screen text is either tiny or has to be stretched from a low-resolution atlas, which blurs it. Text should keep its logical size (13-pixel default text stays 13 logical pixels) and be rendered crisply: one texel per pixel at the window's actual scale. When the window moves to a monitor with a different scale, the fonts should be baked again for that scale.

Today prepare_fonts takes only a FileReader. The bake adds every proportional and monospace font at its logical size, and adds the system-text face at kSystemTextBakeSize. There is no scale anywhere. PreparedFonts does not record what it was baked for. configure_fonts installs whatever the worker produced, and start_font_preparation starts the worker blind. The window comments say Dear ImGui works in physical pixels, and dpi_scale() is only offered "for code that wants to size fonts by it". So nothing ties the atlas to the monitor, and on a 150% display the glyphs are either too small or magnified from texels sized for 100%.

The cause is that logical size and pixel size are treated as one number. I want Dear ImGui and screen_rect() in logical pixels, with the framebuffer scaled by dpi_scale(). Fonts then get baked at size × scale, while BakedFont::size stays logical. Every lookup by role, such as find(family, 13.0f), keeps working unchanged, and the font's own FontSize carries the physical size. I can see that install_fonts still picks the default by f.size == kDefaultSize. It probably also needs to make that font draw at 13 logical pixels rather than its baked FontSize, and that still needs checking. The alternative the code suggests, having callers bake bigger logical sizes, would push the scale into every style and measurement. I'd rather keep it in one place, the bake.

The scale becomes a parameter of prepare_fonts, bake_fonts, start_font_preparation, configure_fonts and configure_fonts_with. PreparedFonts records scale so configure_fonts can tell whether the worker's atlas matches the window it is installing into. If the scale does not match, it bakes again on the UI thread. The same call serves a WM_DPICHANGED rebake, so install_fonts must document that the previous atlas goes away. Edge cases: a scale of zero, a negative one or NaN falls back to 1. I'll write the check as scale > 0 && scale <= 8 so NaN fails both comparisons; the upper bound also stops an absurd scale from blowing up the atlas. Defaults of 1.0f keep existing tests and callers compiling.

Beyond the font code, the window layer has to change. The comments should say logical coordinates everywhere except the window's own rectangles: set_outer_position and set_inner_size stay physical. CreationContext::dpi_scale is documented as the scale to bake for. The Application needs a scale_changed hook, called outside a frame and before the first frame at the new scale, so it can call configure_fonts again. The start-up code has to pass the expected scale to start_font_preparation. Nothing uses the scale from that call as proof of the window's actual scale, which is why the scale has to be checked at install time.

The test should configure fonts at 1.0 and 1.5 in fresh contexts and check the following:
- every installed font has FontSize equal to size × scale;
- the default font size reads 13 at both scales;
- a Latin line measures the same height, and nearly the same width, within a few percent since hinting at the larger size shifts advances;
- Cyrillic glyphs still arrive from the reserves on demand and measure nearly the same width at both scales.